The Windows editor needs the same right-click behaviour and sizing as the other platform. Right-clicking a control should ask the host for that parameter's context menu and pop it up at the pointer, in the window's own scaled pixels. Nothing should happen on empty space, during a left-button drag, when the host offers no menus, or when the view cannot reach the host's handler. A right-click must never edit a parameter. Separately, a host that sets the content scale before the view has a frame, and never calls getSize again, must still learn the new size, exactly once.

The menu path starts from the host's component handler. The module hands it to the view through a ComponentHandlerSource. If that handler also speaks IComponentHandler3, it can build an IContextMenu for a parameter, which the view then pops up. On Windows this needs pinning down in the window tests, the same way the X11 tests do it. The shared FakeMenuHost is becoming a plain IComponentHandler plus IComponentHandler3 that no longer acts as a ComponentHandlerSource. So in the Win32 tests I wrap it in a small source struct whose hostComponentHandler() returns the fake cast to IComponentHandler. That keeps the fake honest about what a real host is, and the source stays the module's concern.

For the click itself I send WM_RBUTTONDOWN and WM_RBUTTONUP to the editor child. In the main test I click on the gain, on empty space at (5, 5), and on the count's "-" button. Then I start a left press on the gain and right-click in the middle of it, passing MK_LBUTTON in the held flags. Only the two clicks on controls should produce requests. Each request should carry the view, be marked as being for a parameter, name the right ParamID, be popped up exactly once, and land at the click's coordinates. Afterwards menusAlive must be back to zero, so every menu handed out is released. The host must also record exactly one edit, from the left press, with gestures balanced: a right-click edits nothing.

Two further cases should do nothing. One is turning offersMenus off. The other is a view made without any source, through makeView. The owner's reference count must come back to one at the end. A second test sets the scale to 2.0 before attaching and clicks at twice the unscaled position of strip 1's mute. The request should name kFaderMuteParamBase and report (120, 440). That shows the menu is placed in physical pixels and the hit test undoes the scale.

The sizing part is subtler. The view remembers in sizeAsked the size the host last read with getSize. When it is attached at another size, it sets sizeUntold and tells the frame once it has one. In the scale-change path, the old code cleared sizeUntold and called resizeView directly when both attached and framed. When only framed, it called resizeView but never recorded that the host had now been told that size. tellSize likewise left sizeAsked at the stale getSize value. Probably that meant a later attach, after a removed(), still saw a mismatch and told the frame again. I want sizeAsked to mean "last read or told". So tellSize records the rect it sends, and the pre-attach resize records it too. The attached case then simply marks the size untold and goes through tellSize, instead of duplicating its logic.

The test covers both host styles. In each, I call getSize, set the scale to 2.0, optionally call getSize again, attach without a frame, then set a FakePlugFrame. A host that never asks again should get exactly one resize to 1920 by 1160. A host that asked again gets none. Setting the frame again, or removing and reattaching, must add nothing more. Then I clear the frame and release everything.

Elsewhere, the X11 TestFrame needs to record resizes and answer with onSize, as a real host would, so the matching X11 test can check the same single resize on attach. The fake menu host also drops its include of the view header, since it no longer implements ComponentHandlerSource.